A fleet board watching many sites cannot tell what each node is: which model, what firmware, its unit ID and site name. It also cannot tell whether the service there accepts remote commands. The service should publish that description for every node it identifies, kept for late subscribers, and withdraw it when the node is cleared.

Today identify() reads the node's link details, starts the broker once the site is known, publishes discovery and then polls. The only per-node retained leaves under the node topic are state, availability and link. Nothing describes the node itself, so a board has only numbers to show. I will publish a retained "info" leaf under the node topic right after discovery. It carries n.model, the firmware as text, l.ID and l.SiteName trimmed, and m_c.commands, so the board knows whether to offer commands. I use trimmed values because the controller's fields are probably padded.

Because the message is retained, clearNode() must also publish an empty retained payload to "info". Otherwise a removed node would leave a stale description on the broker. The topic parser needs "info" as a known leaf, and the board's reader should treat an empty info payload as cleared. Tests should check that infoMessage and readInfoMessage round-trip and that unknown or duplicate command names are rejected.